The Linux side of the shell's file service manages its descriptors by hand. Every early return has to remember its own close, each handle is a bare heap object paired with a counter that is bumped up and down separately, and UCS-2 names are turned into UTF-8 by a private copy of a routine that the console code also has. One missed close leaks a descriptor and keeps the write lock held, which can stall another run sharing the same log. I want every open file and descriptor released on every path, the open-file count to stay accurate, and one shared name conversion.

Today each LinuxFile is created with new in NewHandle, holds a raw int Fd, and is freed with delete in Release, which also decrements OpenCount. OpenFileByName closes the descriptor itself on two failure paths: when fstat fails or the path is not a regular file, and when LockForWriting fails. SyncFolder opens the folder, fsyncs it, saves errno, closes, and restores errno. PlaceNewFile opens a reservation with O_EXCL only to close it again. None of this is wrong yet, but correctness depends on each path remembering to close. The write lock is held until the descriptor closes, so a leak on a writing path keeps other runs waiting up to FileLockWaitMilliseconds and then failing.

I will move the descriptor into an owning type from host/descriptor.h. Its destructor closes, Get() exposes the number, Reset() closes now or takes a new value, and Close() reports whether the close succeeded. The manual closes in OpenFileByName go away, because returning early destroys the Descriptor. CreateFile reuses the same object for its mkostemp fallback through Reset(). For the handles themselves I prefer a vector of unique_ptr<LinuxFile> to keeping new/delete. The vector is the single owner, OpenLinuxFiles becomes its size so the count can no longer drift, and each LinuxFile stays on the heap, so the handle (the address of Protocol, which comes first in the struct) survives the vector growing. Release searches the vector and erases the matching entry. That search is linear, which is fine for the few files a run keeps open.

Double closing is the main hazard. CloseFile calls Fd.Close() and then Release destroys the LinuxFile, so Close() has to leave the Descriptor empty or the destructor will close a number that may already have been reused. DeleteFile calls Reset() first, so the file is closed before it is unlinked, as the firmware's Delete does. In SyncFolder the order still matters: the folder descriptor must be reset explicitly before errno is put back, otherwise the close at scope exit could change the reason the caller reads. I will keep that explicit and add a comment explaining why.

PathOf duplicates the UTF-8 encoding the console side uses, so I will remove it and call EncodeUtf8, moving that function, and the argument decoding next to it, out of the console converter into a shared host_text header. The encoding is identical, including three-byte output for lone surrogates, so names stay the same. EncodeUtf8 currently takes a u16string and is called here with a CHAR16 pointer, so I need to check that this converts as expected. Warn also leaves this file, and Failed still calls it, so the shared header probably has to provide it; I need to confirm it keeps the "kestrel: " prefix.

The other changes are mechanical. Every fd use in ReadFile, WriteFile, FlushFile, GetFileSize, GetInfo and SetFileInfo becomes Fd.Get(), and NewHandle takes the Descriptor by value and moves it in.

Tests should cover OpenLinuxFiles returning to zero after a normal open and close, after a delete, and after each failed open: a directory given as a name, and a write open that loses the lock race. In the lock case, a second writer should get the lock right after the first one's failed path, which shows the descriptor really closed. A test should also check that a close failure on a new file is still reported, and that the process's descriptor count does not grow across repeated failing opens.